Several comments in the Plotvane control's public header no longer match how it behaves. The constructor comment promises an empty chart. The AxisLabels comment does not say what happens when there are fewer texts than axis markers. The SavePicture comment suggests a zoomed or scrolled view is saved as it appears on screen. Users rely on these comments, so they should describe the real behaviour.

Three comments in the header say things I can't stand behind. The constructor says it "creates a control 144 x 103 pixels in size with an empty chart". Whether the chart is empty probably depends on the site path and on which defaults are loaded, so I'm dropping that claim and keeping only the size. For AxisLabels, the comment says the texts sit at the axis markers while UseAxisText() is true, with the first at MinX(). It says nothing about a shortfall. The drawing code probably reports a marker without a text as error 9, and a user filling the collection needs to know they owe one text per marker. For SavePicture, the comment says it writes "the picture as drawn last (Image())". In a zoomed or scrolled view that would be only the visible part. The intended behaviour is to draw the chart whole first and then write it.

The header only documents behaviour, so the implementation is what actually has to deliver it. I still need to check that SavePicture in the source file really redraws the full chart before writing when the view is zoomed or scrolled, and that the axis-label drawing raises error 9, not some other number. Tests should pin both down. One test saves from a zoomed view and checks that the bitmap has the full chart's extent. Another draws with fewer labels than markers and checks that error 9 is reported.